A second launch of the program can only ask the running instance on the session bus to bring itself forward. Nothing can ask it to quit, and the tray helper needs that. The helper runs one instance per user and keeps running after its form closes. Another process of the same user should be able to make it quit. Programs that do not opt in must refuse such requests.

Today Application claims a bus name and exports an adaptor whose only method is Reopen. That method checks that the caller's uid matches ours, answers with AccessDenied otherwise, and then queues reopen. askRunningInstanceToReopen builds a blocking method call with a 5000 ms timeout and counts a ReplyMessage as success. To add a quit request I would otherwise copy that call code. Instead I move it into a private static callRunningInstance that takes the method name, and make askRunningInstanceToReopen and a new askRunningInstanceToTerminate thin wrappers around it. The uid check moves into a shared calledByOwnUser helper in the adaptor, so Terminate applies the same gate as Reopen.

Quitting is destructive, so a new m_terminatesOnRequest field defaults to false and has a public getter and setter. When it is off, Terminate answers NotSupported. The caller then gets an error reply instead of a ReplyMessage, so askRunningInstanceToTerminate returns false. When it is on, Terminate queues Application::terminate, which probably still goes through the delegate's shouldTerminate and willTerminate. The header comment on claimInstance should mention quit requests too. A test should claim a name and call from a second connection, pumping events meanwhile because the call blocks. It should check that the call fails and nothing terminates while the setting is off. After enabling it, the call should succeed, terminated should fire once, and the delegate should see shouldTerminate and then willTerminate.